On backup volumes that cannot swap two names (GlusterFS, for one), a copy that replaces a file already at its target cannot join a batch after another copy. The file it replaces is gone once it is renamed in, so it cannot be put back should an earlier file in the window fail. As a result, batching of renames and marks breaks down on exactly those volumes. I want the replaced file kept aside under a name of its own beside the target until the window closes, so every volume can batch. That name must never be taken for a file to copy. It must never clash with a partial copy's name, even for long names. Leftovers of a dead run must be cleaned up like partial copies are.

Today `partial_copy_path` builds ".<name>.tarn-partial" beside the target. When that would pass `name_max`, it falls back to a dot, the first `long_name_kept` bytes of the name, another dot and `name_hash(name)`. `partial_copy_form` recognises both shapes, and `copyable_name` uses it to skip them together with the lock file. In the stubber, `commit_window` asks `undoable(replaced_copies_kept)`, where that flag comes from `exchanges_names`. So on a volume that cannot exchange names, any job that replaces a file ends the run. To lift that limit, the replaced copy needs a resting place that naming knows about.

I'll make the path builder generic: a target, a suffix and a salt for the long-name hash. The partial copy passes its suffix and an empty salt, so its names do not change. The replaced copy gets its own suffix and the salt "/". A name never holds a slash, so hashing the name plus "/" gives a value that differs from the partial copy's hash of the same name. The long form then keeps exactly the same shape for both kinds, and the recognizer's long-name check (1 + 200 bytes, a dot, 16 hex digits) needs no change. Only its suffix test grows a second ending. The other way would be a different long form for replaced copies, such as another length or marker. That would add a second shape to recognise and burn bytes of the kept name. I rename the recognizer to `working_copy_form`, since it now covers more than partial copies.

Edge cases: the check is `working.size() > name_max`, so a name that lands at exactly 255 bytes keeps the plain suffix form. A user's own file that happens to end in the new suffix after a leading dot will stop being copied, the same trade-off partial copies already make. The header's comments need updating. The stubber has to unlink the replaced copy wherever it unlinks a dead run's partial copy, in both `remove_copy_of` and `remove_failed_copy`. It also needs the logic that keeps the replaced copy aside, and `undoable` loses its parameter.

Tests should pin down the short form of the replaced path and the long form's 200-byte prefix. They should check that for a long name the replaced path differs from the partial path, and that partial paths are unchanged. Finally, `copyable_name` should reject both suffix forms and both long forms.